The test that plays every default-location scene by clicking each goal once expects every scene to report "30 clicks" at its end. Past scenes now end their first visit after their second step. The test should check the goal finds reported instead, with the right count for each era, so it follows how the game actually plays.

Today the test runs goalscript for each scene with seed 5 and expects its output to contain "scene N, 30 clicks", whatever the era. That no longer fits. A past scene's first visit ends after its second step. Click counts also now include the buttons of messages shown on the way; the past announces when its portal opens for good at the tenth find. So for a past scene the number of clicks is neither 30 nor the number of goals found. The count that means something is finds. I'll match ", 30 finds" for present scenes (ids below 200) and ", 20 finds" for past ones, and note in a comment that the past's first visit stops after step two.

This relies on goalscript printing "scene N, K finds". That output line needs checking, and probably changing, alongside this test. The era split by id < 200 matches the 100/200 numbering used elsewhere, but any newer location ids should be confirmed to follow it. Keeping the tail of the output in the failure message still helps when a scene stops early.